The main window does not offer everything the operator needs. There is no file browser reachable from the menus. The driver dialog, the subscriber book and the lists of transmitted and received telegrams cannot be opened from there. A browser that is open does not refresh when the channels write, rename or print a file. Closing the program with a telegram editor open does not ask about unsaved changes in that editor. Print progress is not passed on to the channels.

These commands should be available, and exit should be safe for open editors. The main window class also needs to stay manageable while it gains all of this.

Today TMainForm carries every menu action as its own member. There are roughly two dozen QAction pointers, from exitAction_ through driverAction_, plus controlMenu_ and a telegramItems_ array of five submenus. The per-channel commands are handled inside the class through ShowJournal(channel, kind), TelegramSubItemClicked and WithActiveChannelWindow, and ChannelActive and AddChild are private. RestartChannels detaches every channel window from its driver and then drops the scanner inline. LatePrinter forwards only PrintFile.

The features I have to add are a file menu with a browser, the driver dialog, settings with the subscriber book, the transmitted and received telegram lists, and closing editors at exit. Each of these brings more actions and more handlers. Adding them to the same class would double its size. I could keep adding QAction members one at a time, but that is the habit that produced the current header. Instead I will collect the actions into one TMainActions value. The command groups become separate objects owned by the main window: LineCommands, EditCommands, TelegramCommands, FileCommands, WindowsMenu and SettingsCommands. To do their work, those objects need a public surface on the form: Box(), WaveDevices(), Waves(), Tunes(), BadNumbersForm(), ChannelActive(), AddMdiChild() and EditorEnvironmentFor(). ChannelActive and AddChild therefore move to public, and AddChild is renamed to AddMdiChild. The existing accessors such as ExitAction(), CallAction() and TileHorizontalAction() keep their names and now read from actions_, so tests and callers do not change. ControlDialogMenu() now asks WindowsMenu for its menu. RestartChannels takes it from windows_ as well.

The file browser and the data module are created by TProgram after the main form exists. For that reason they arrive through setters, SetFileViewForm and SetDataModule. Folder refresh gets the same late-binding treatment as the lookup and the printer. The form stores a std::function, and the scanner receives a lambda that checks refreshFolder_ each time it is called. With that, a scanner built before SetFolderRefresh still reaches the browser, and with no browser set it does nothing. LatePrinter also forwards PrintProgress and reports Printed when there is no target, so a missing printer never looks like a print that is stuck.

I will extract the detach-and-drop sequence into FreeScanner, because both RestartChannels and the new DriverMenuClick need it. The order matters: the windows must let go of the old drivers before those drivers are destroyed. CloseEditors has to ask each open editor separately and return false as soon as the operator keeps one open. In that case ConfirmExit must stop and must not shut down the channels. In TProgram, teardown has to release the subscriber book, the bad-numbers form and the file browser before the main form, because all of them are parented to it.

Some other code needs a look. The MDI children that used the old AddChild need checking now that it is AddMdiChild. The menu-merging code used the removed action members and probably needs updating too. Sizing should be checked while I am in here. Child windows ought to open at the size they laid out, not at the MDI area's size hint, and the status bar panels should fit their texts.

Tests should pin the following. The status bar panels hold the memory counts, the clock text and the time of day, and the last panel reaches the bar's edge. The channel window and the transmit journal open no smaller than a fresh instance of each, and the editor shows a whole telegraph line. A file the scanner writes triggers the folder refresh. An editor with unsaved changes makes exit ask, and refusing keeps the program running.